When a single scan has compared every candidate with every other, confirming its duplicate groups still re-stats each member of every group of two or more. Any file whose metadata no longer matches the walk's stamp is dropped from its group. That is an extra filesystem pass over every grouped file, taken moments after the walk that stamped them. Removal already re-checks stamps and bytes before it touches anything, so the pass only costs time. The one-scan answer should be returned as it is.

Today, in `AssembleOperation::confirm`, when nothing is left to compare and all classes come from one scan, the code marks the result as known. It then walks every class. For members of classes with at least two entries, it calls `stillAsScanned`, which runs `lstat` on the path, requires a regular file, and rebuilds a `FileStamp` from device, inode, size and the mtime and ctime nanoseconds. It compares that with `FileStamp::of(data[i], bytes)` and erases any member that differs. So every grouped file pays one more `lstat` right after the walk stamped it.

The check is redundant at this point. The stamps are the walk's own, taken moments ago. As I understand it, removal verifies the stamp and the bytes again before acting, so a file that changed in between would be caught there anyway. I should confirm that path really checks both before relying on it, and write the comment to say so. The cheaper answer is to push each class's members into `sets` unchanged. `stillAsScanned` then has no caller and goes too.

One edge case: under the old filtering, a class could shrink below two members and still be returned. Now classes come back at full size. A test should pin this down. With a single scan and nothing left to compare, confirm should return the classes exactly as the scan grouped them, with no `lstat` between the walk and confirm. A file changed after the walk should still be refused at removal, not at confirm.